The native submit extension exposes the transport helpers and the client class, but era catalog lookups, submit-threshold resolution and submission-contract validation are not reachable from Python through it. Callers who need these have to go elsewhere or reimplement them, even though the client is meant to be the single facade over submit. I want the client to offer fetching the era catalog and resolving submit thresholds as instance methods. I want contract validation as a static method. The module-level functions from the eras and validation areas should also be exposed alongside the existing transport functions.

Right now the module setup builds the client class from the kClientMembers table (a list ending in a nullptr entry, each entry tagged Instance or Static), then registers module-level functions through add_functions. That helper takes a std::initializer_list<PyMethodDef*>, and populate passes the six transport defs inline as a braced list. It works for one fixed group but scales badly. The eras and validation areas probably publish their own module-function sets as arrays, and a braced list built here would have to spell out each of their defs individually. That ties this file to their contents.

So I'm changing add_functions to take a pointer to a nullptr-terminated array of PyMethodDef pointers. This matches the convention the Member table already uses. Each area can then own a kModuleFunctions array, validation::kModuleFunctions and eras::kModuleFunctions, and populate just chains three calls with &&. The transport defs move into a file-level kTransportFunctions array, in the same order as before and ending with nullptr. I considered keeping the initializer_list and adding an overload, but two calling styles for one job isn't worth it. A std::span or vector would also need the other headers to export sizes. The sentinel is the simplest shared contract. The risk is a missing terminator, which would run off the array. I need to check that both new kModuleFunctions arrays end in nullptr and are declared as arrays of PyMethodDef* so they convert to the new parameter type.

On the class side I'm appending eras::kFetchEraCatalog and eras::kResolveSubmitThresholds as Instance members and validation::kValidateSubmissionContract as Static. They go before the terminator. This needs the eras and validation registry headers included. I still need to look at how add_class handles MemberKind::Static, to confirm the method def flags line up with it (probably METH_STATIC or equivalent handling). A name that collides with an existing transport function would make PyModule_AddObjectRef overwrite it silently. If any add fails, the chain stops at the first failure and returns false from populate, as before. The build files also need to link the eras and validation sources into the extension, if they don't already.

Tests should import the module and assert several things. The six transport functions are still present. The eras and validation module functions exist. The client exposes the two era methods on instances. validate_submission_contract is callable on the class without an instance. A smoke test of each new entry point with minimal valid input would catch signature or flag mismatches.